The gemm dispatch test expects a 5-row product with n = 12 and depth 696 to take the "stored_a" path, described as "all of n in one narrow panel". With the narrow panel now narrower, n = 12 no longer fits, so the test checks the wrong thing. It should exercise a shape that still fits.

The table in "gemm: each shape runs the way its measured switch points say" pairs each shape with the path it should take. The "stored_a" row exists to cover one case: few rows, where every column of n fits inside one narrow panel. The narrow panel width is probably changing elsewhere, so n = 12 probably now spans more than one panel. Dispatch would then send that shape somewhere else, and the row would either fail or stop testing the boundary it names. The right fix is to shrink n to a value that still fits in one panel. Moving the expectation to a different path would lose coverage of "stored_a".

I keep m = 5 and k = 696 so that only the panel condition differs from before. For n I pick 7. The nearby row with 1 row and n = 6 is labelled "less than a narrow panel" and expects "sweep", so 7 is probably at or near the panel width. That value keeps the two cases apart. I still need to confirm against the new panel constant that 7 really fits in one panel and really selects "stored_a".